When a caller sends the notification service a very large call, or many calls arrive just as the service is about to quit after sitting idle, some callers can get no answer and no window, because their calls are lost while the process exits. Every call should end with its window and a real reply, however large its fields are and whenever it arrives. Oversized fields should be cut to a sane length, and a path or skin name too long to be real should be treated as empty rather than cut down to some other name.

Today the embedding loop ticks an idle countdown and quits once neither a call is running nor a top-level window is visible. The process still owns its well-known name when it decides to quit, so the bus can keep routing calls to it. Anything queued after that decision dies with the process. Quitting later would only narrow the race. So DBusService gets a releaseName step: give the name up, so the bus starts a fresh process for later calls, then make a call to itself on a small DBusSyncPoint object. The bus delivers in order, so by the time that Sync reply comes back, every call sent here earlier has been taken in and counted by runningCalls. The loop then waits for busy to clear before quitting. It must stop the idle timer around the release so no tick runs while that step waits. Counting held windows rather than every visible widget is part of the same loop rewrite.

The fields themselves have no bound. The window shows only 40 characters, yet everything is built from the full strings. boundedRequest cuts each field as the call arrives: a general limit, a larger one for message text, and path and skin-name limits. A path or skin name over its limit becomes empty, because cutting it could point at a different file or folder. The test should send one huge call while the bus still has to start the service, then a crowd of about 2 MB calls while it idles toward leaving. It checks that every call gets the reply value 1, not an error.